The expat-based XmlReader gathers every token in a piece before handing any of them out. Each piece is 64 KiB or more and can hold thousands of elements, attributes and texts, so one read builds and walks a large event store when the caller only wants the next token. Events should instead come out in small batches, with parsing going on where it stopped. Everything the reader reports must stay the same as now: the events, errors found late in a long document, the nesting limit, the markup-length limit, and the end of the document.

Right now `feed()` resets `count` and `next`, picks a piece size, reads that many bytes from the device into expat's buffer and calls `XML_ParseBuffer` once. Every handler that runs during that call appends to `events` through `push`. The piece is at least `kPiece` bytes, and it grows while a long token is waiting, up to the `kMaxTokenBytes` bound. A document made of small elements therefore produces thousands of events per read, and all of them sit in memory and get touched before the first is consumed. That is the cost I want to remove.

I could shrink the piece, but the piece size is there for a separate reason. Expat rereads an unfinished token from its start with every piece, and the comment on `kPiece` says the large pieces keep that rereading down. So I keep the pieces as they are and stop expat partway through instead. Expat supports this with `XML_StopParser(expat, XML_TRUE)` from inside a handler, after which `XML_ParseBuffer` returns `XML_STATUS_SUSPENDED` and a later `XML_ResumeParser` carries on from the same spot. I will add a batch size of 512 and a `pauseIfFull` helper. The start and end element handlers call it, and it asks for a pause once `count` reaches the batch size. Text is not a pause point, so each pause lands on an element boundary.

The new state needs care. I need a `pausing` flag because expat does not stop right away. For an empty element it reports the end immediately after the start, so the end handler can run after the pause was already requested, and asking a second time would be an error. Because of this a batch can go slightly past 512, and I still need to confirm that the storage behind `push` grows rather than assuming a fixed size. I will also skip pausing once `error` is set, so a handler's `stop` is not mixed up with a suspension. When `feed()` runs again with `paused` set, it clears both flags and resumes without reading anything. That means whether the piece was the last one has to be remembered across calls, in `lastPiece`, so the document end is still flushed and `EndDocument` pushed after the final resume.

Error detection needs the same attention. The old test treated anything other than `XML_STATUS_OK` as failure, and that would now include suspension. I will check for `XML_STATUS_ERROR`, or a non-empty `p.error`, so a message set by a handler wins whatever status comes back. On `XML_STATUS_SUSPENDED` I return true immediately. This has to happen before the markup-length check: while paused, `fed - parsed` covers the unparsed rest of the piece, and that gap says nothing about a single long token.

Resuming can suspend again, which the same code path already handles. Running out of input while paused cannot happen, because a resume never reads from the device. The unfinished-token arithmetic only runs when a new piece is fetched, so by then expat has used up the whole previous piece.

Tests should build a root holding a few thousand tokens in one piece, mixing elements with attributes, text and empty elements. They should check that the events match Qt's, both in UTF-8 and in UTF-16 with a byte-order mark. They should also show that errors placed after the first batches are still reported: crossed tags, a control character, and nesting past 64 levels with the expected message. That proves resuming keeps expat's state, the depth count included, and still reports errors.